Several source lines run past the project's column limit, so a formatting check flags them. One is a long EXPECT_EQ in the settings store FIFO test. Rewrap them the way the formatter would, with no change in behaviour, so the code passes the check and stays readable.

In the FIFO test, the assertion on log_.plain[1] puts the whole expected message, "Kelvra95.ini is not a regular file; the defaults are used.", on one line after EXPECT_EQ. That overruns the column limit. The fix is purely layout: break after the first argument and align the QStringLiteral under it. The string itself stays intact, so anyone searching for the message still finds it whole. I don't split the literal into concatenated pieces, because then grepping for the text would no longer match.

Other files need the same treatment, done the same way. The message-handler lambda and the PrintOnePage call in the print test get rewrapped. SettingsStore::iniFile gets expanded to a full function body, and the over-long doc comment above PrintOnePage gets rewrapped. None of these changes touch behaviour. The existing tests should pass unchanged, and the formatter check is what confirms the result.